When a list is exported, any stored choice that none of the file's texts stands for is written as an empty cell or quietly turned into some default text. A codeplug from a radio or from other firmware can hold such values. Re-importing the file then loses or changes them. Each such value should be written the way the editing windows show a stored value, so the import reads it back unchanged.

Today valueText maps each stored number to a text through pick. When a value is not in the table, pick returns a fallback. For column 4 the fallback is the text for 1. For column 6 it is empty. For column 11 with a negative odd extra, the code returns an empty string outright. So GetValueText(0, 6, 5) gives "" and a channel Type of 9 comes back as a different type. The channel Slot cell writes "1" for anything except 1. The roam channel CC and Slot go through the edit helpers unchecked. I plan to replace pick with a lookup that lists every known value explicitly, including 0, and falls back to the kept form that the windows show. Changing the fallback id would not help, because any real text turns back into a real, different value on import.

Some edge cases need care. The negative-extra path of column 11 now returns "" only for a value of 0. Any other value gets the kept form. Roam CC and Slot get range checks. The test should pin GetValueText(0, 6, 5) and GetValueText(0, 11, 1, -1) to the kept text, while value 0 with extra -1 stays empty. The import side probably needs to parse the kept form back to the value, which still needs checking. A round-trip test should cover odd values across channels, contacts, scan lists and roam channels.